When the tests load a second copy of the engine (the probe module), FFmpeg's one process-wide log callback gets taken over by that copy. Its registry knows none of the first copy's inputs, so per-input FFmpeg messages stop reaching Python. Only the program that actually takes the log records should install the callback.

Right now every MediaDecoder constructor calls install_ffmpeg_log_callback(), guarded to run once. That guard is per copy of the engine, not per process, because each copy has its own statics. FFmpeg keeps a single log callback for the whole process, though. So when the tests' probe module, a second copy of the engine, opens a decoder, it installs its own callback and replaces the first. Messages about the first copy's inputs then get looked up in a registry that has never heard of them, and they miss the LogInputScope routing.

I'm taking the call out of the MediaDecoder constructor and leaving installation to the program that consumes the records, probably its module setup, which I still need to check and wire up. The header comment should say this: the guard is once per copy of the engine, and a second copy must not install the callback. Decoders created by the probe module then simply log through whichever callback is already in place. A test should load both copies, open a decoder in each, and confirm that messages about the first copy's input still arrive on "reelpipe.ffmpeg".